The test sources mix British spellings ("maximise", "maximisation", "initialise") with the American spellings used elsewhere, such as the `maximized` state field and `wait_for_maximized`. Test names and comments should use one spelling, American, so they are consistent and easy to search.

In the window test file, the header comment talks about "maximisation" and the helper comment says "maximised". One test is named `DoublePressOnADragRegionAndTheToggleMaximiseAndRestore`. Yet the code those comments describe checks `s["maximized"]` and is called `wait_for_maximized`. Someone grepping for "maximize" misses the test name and the comments. I will change them to the -ize form. Only comments and a test name change, so behaviour stays the same, and there is no new test to write. The rename does change the gtest filter name, so any filter or list that names the old test probably needs a look.

The same split appears in other test files. There is a startup test named `FailingGroupInitialisationStopsWithTheBuildFailureMessage`, a path resolver test named `InitialisationFilesThePathResolver`, and a call to `group_.initialise(...)`. The call is the one real API use in the set, so the group's method has to be renamed `initialize` wherever it is declared and defined. Otherwise that test no longer compiles. I should search the whole project for leftover -ise spellings.